The main capture form cannot yet do what its controls need. The color list must draw its own rows. Labels need their own text and background colors. A shape should show a hand cursor. Right-clicking the color list or the form should open a popup menu. Today the base control class only forwards button and notification commands. Owner-drawn items, per-control colors, custom cursors and right-clicks are all lost. These need to reach the individual control so the form looks and behaves as designed.

Right now the control base creates every child window with a null menu handle, so every control has id 0. Its subclass procedure only handles CN_COMMAND, which it turns into CNCommand(HIWORD(wParam)), and passes everything else to DefSubclassProc. The form reflects WM_COMMAND to the control through hwnd. An owner-drawn list box, though, reports through WM_DRAWITEM, and item ids in that kind of notification are only useful if the controls have distinct ids. So I give each control a unique id from a static counter starting at 100, passed as the HMENU. I keep the counter as a function-local static rather than a per-form counter. It's simpler, and ids only need to be distinct among siblings.

In ControlProc I switch on the message. CN_DRAWITEM hands the DRAWITEMSTRUCT to a virtual CNDrawItem and returns TRUE, as WM_DRAWITEM expects. CN_CTLCOLOR returns whatever brush CNCtlColor gives back. The form treats a null result as "use the form background", so the default must return nullptr. That null fallback is better than making every label paint itself. WM_SETCURSOR sets Cursor only when the hit test is HTCLIENT, so borders still get the system cursors. WM_RBUTTONUP calls OnRightClick only when it is assigned; otherwise the message falls through to the default procedure. I also add BoundsInParent, which maps the screen rectangle into the parent's client coordinates, for placing popups and drawing.

The header needs the new virtuals with empty or null defaults, plus the Cursor and OnRightClick members. The form must reflect WM_DRAWITEM for everything except menus, and WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Tests should check that ids are distinct, that an uncoloured label still gets the form background, that right-click does nothing when no handler is set, and that the cursor is left alone outside the client area.